The tag-shape tests decide whether to hold their process to an address-space bound by checking for AddressSanitizer. That check only recognises GCC's way of signalling it. Under another compiler's AddressSanitizer build, the bound probably still applies beside the shadow memory and the tests fail. The detection should work for every compiler the sanitizer builds use.

Today the test file sets kAddressSpaceBound from `__SANITIZE_ADDRESS__`, which GCC defines under `-fsanitize=address`. Clang has long signalled the same thing through `__has_feature(address_sanitizer)`, and some versions probably do not define the GCC macro. So a Clang AddressSanitizer build likely sees the macro as undefined and leaves the bound on, where it cannot work. I could spell out both checks here with `__has_feature` guarded by `defined(__has_feature)`. The same test appears in other test files, though, so I would rather put it once in tests/support/sanitizers.h, define TUNARIUM_ADDRESS_SANITIZER there, and include that header wherever the check is used.

Each file that tests the macro has to include that header before its `#if`. If a file forgets it, the macro is silently undefined and the bound comes back without warning. Under GCC nothing should change. A sanitizer build under either compiler should confirm that kAddressSpaceBound is false and that the inflate tests pass.